Total-check failure messages always use one joining phrase between the computed sum and the stored total, and that phrase is set once per rule. Some columns in a rule need a different phrase to match the wording the authority's messages use, and today that forces splitting the rule or accepting wrong text. Each column should be able to override the joining text. Columns without an override keep the rule's text, so existing messages stay the same.

Today `totalRule` and `pageTotalRule` build each failure message from the column's `First`, the formatted sum, `Rule.Join`, the formatted total, and `Rule.Close`. The page variant also puts `Rule.Head`, the page number and `Rule.PageClose` in front. Only `First` varies per column, so a rule whose columns need different connecting wording between the two amounts can't say so. I'll give `TTotalColumn` an optional `Join` string, defaulting to empty. Both builders will then pick the column's join when it is non-empty and fall back to `Rule.Join` otherwise. A small helper in the anonymous namespace keeps the two call sites identical. Returning a const reference is fine because both the column and the rule outlive the expression.

I'm using an empty string to mean "inherit" rather than an optional. That keeps the aggregate initialisation of existing column tables unchanged, so none of the current rules need edits. The catch is that a column can't ask for an empty join on purpose, which is probably never wanted. `Close` stays rule-wide. Tests should check two things. First, a rule with no per-column joins produces exactly the same messages as before. Second, one column with its own join uses it in both the plain and the page-total paths while its sibling columns still get `Rule.Join`. I still need to look through the rule tables for columns that need their own join.